After a failed save, the results screen's notice always tells the pupil to use the «Сохранить как» button. In a nameless run there is no workbook and that button is greyed, so the advice points at something that cannot be clicked. In that case the notice should instead say that the results are not lost and will be saved at the next opportunity. Separately, the notice promises at most two lines that fit the screen, but with a long path the first line can still spill onto a third. It should hold to two.

Today ShowSaveNotice builds a first line with Fitted, which probably shortens the path so that the leading words, the path and the tail fit `width`. The second line is the fixed sentence about «Сохранить как». The two are then joined with a separate L"\n". The line break is not part of what Fitted measures. If the first line only just fits, the break can push the wrap over and give a third line. That is what I suspect happens with long paths. I will append the break to the tail given to Fitted, in both the failure branch and the left-alone branch. Then the measured text is exactly what goes on the line, and the final SetText simply concatenates first and second.

For the wording I need to know whether Save As is usable. I will add a `saveAsAvailable` field to ResultsScreenText, defaulting to true so existing callers keep today's wording. SaveStateText in the app will set it from whether a workbook exists. When it is false, the second line says the results are not lost and will be saved at the next opportunity. The left-alone branch does not mention Save As, so it stays as it is.

BuildResultsScreen already receives `withWorkbook`, and Save As is greyed when that is false. Relying only on callers to set the field would let the two drift apart. So I will copy the given text and AND the flag with `withWorkbook`, which means the screen never points at a button it has itself greyed. This means renaming the parameter to `given`. The header comment for ShowSaveNotice should also mention the alternative sentence.

The test should reproduce a real nameless run. Make a save fail by putting a plain file where the data folder should be, then start a run with no name and open the results screen. The notice must not contain «Сохранить как», must contain «при следующей возможности», and must take exactly two lines. Then remove the blocking file and save again: the line must hide and the earlier run's row must reach the file, so the promise holds. The existing two-line test is also worth extending with ENAMETOOLONG cases for a folder and a file name over a long path, since those stress the fitting.